Drawing the records on the map view is slow when there are many of them. Each picture draws thousands of small square markers, and nearly all of them lie wholly inside the image. Today every one of those markers goes through the general pixel-by-pixel drawing routine with runtime checks, as if it might cross the edge. Markers that lie fully inside should be drawn much faster. Their pixels must stay exactly as they are now, with the same fill and outline colours.

At present DrawSquareMarker takes half and border as runtime arguments. It first tests whether the square is outside the target and then writes the pixels. IsMarkerInside and IsMarkerOutside are declared in the header but defined out of line in the source file, so each marker also pays for calls that cannot be inlined. In DrawRecords, the marker's half-size and its one-pixel border are fixed constants, and the fill colour is one of only two values, plain or selected. The general routine repeats work that could be done once per picture.

I plan to make both bounds checks inline in the header and to add a class template parameterised on half and border. It builds two rows of length 2*half+1 when it is constructed. The edge row is all outline. The middle row is outline for the first and last border pixels and fill for the rest. Drawing then copies whole rows with memcpy: the edge row for the top and bottom border rows, the middle row otherwise. The caller must have checked IsMarkerInside first, because Draw does no clipping, and the row copies assume 32-bit pixels with the stride counted in pixels. DrawRecords builds one plain and one selected instance before the loop. Exact markers that are inside go to the new path. Markers that are not exact still use DrawSquareMarker. Exact markers that cross the edge still fall through to the painter.

A test should check that the template produces the same pixels as DrawSquareMarker for the same half, border and colours. It should also check that the pixels just outside the square are left untouched.